Keyboard users cannot reach the friend's tunnels section in a sensible order. Tab jumps from the server cards straight to the log button and the settings, skipping the join button and each joined row's copy, join/leave and remove buttons, or visiting them out of reading order. Tab should walk them in reading order, and the order should stay right as rows are joined or removed.

In MainWindow::updateTabOrder I build a list from each ServerCardWidget's focusOrder() and then append m_showLogBtn, m_autoStartCheck, m_autoConnectCheck, m_languageCombo and m_themeCombo. I chain that list with setTabOrder. The JoinedTunnels section, which sits between the cards and the bottom bar in mainLayout, never enters that chain. So its buttons fall wherever Qt's default order puts them. I'll have JoinedTunnels expose its controls in reading order and insert them right after the cards, mirroring how the cards already hand over their own order.

Rows come and go at runtime, so a one-time order would go stale. JoinedTunnels gets a rowsChanged signal for an added or removed row, and I connect it in setupUI to updateTabOrder. A test should join a code, tab from the last card control, and land on the join button. From there Tab should go to the row's copy, toggle and remove buttons, then the log button. After the row is removed, the chain should skip it cleanly.